The acquisition control's state is open to everyone. The window, tests and benchmark write its fields directly, for example the cardiac-average setting, the acquisition state and the start time. Callers should go through the control's own operations, so that its state stays consistent and can be restructured without touching every caller.

Today `relieCrochets` in the acquisition window hooks up the control's callbacks (stop, start and end of parameter reading). It then copies the cardiac-average setting straight into the public member `controle_->NbreMoyCardiaque`. The control is being reorganised so that its fields sit in an internal state the outside only reads through `etat()`. Other callers are moving the same way: tests now read `etat().etatAcq`, and the benchmark starts a sweep with `EnregistreBtnClick()` rather than poking `etatAcq`, `PremiereAcquisition` and `DebutAcquisition`. So the window has to hand the setting over through a setter, `fixeMoyenneCardiaque`, not by assignment.

The window probably also needs to include the graph header. The control header likely no longer pulls it in transitively, as the tests and benchmark now add that include too. I should check the window's other uses of `controle_`, because any remaining direct field access will stop compiling. A window test should still see the control armed in `eaAttenteSynchro` at startup, read through `etat()`.